The pseudo-terminal tests for the console layer are flaky. A test can go on as soon as the child has drawn its "ready" text, before the child has really settled into running, so raw-mode checks, typed keys and signals sometimes land too early. The helpers that read the child's output also measure time by counting loop passes, not by the clock. The "keep the pty drained" step while waiting for exit reads nothing at all, and output still buffered after the child exits is lost. The tests should wait on real points and real deadlines and keep all of the child's output.

Today wait_for_output counts its time budget by adding 10 to a counter on each pass, on the idea that each poll costs 10 ms. That only holds while poll times out. Once the child has closed the slave side, poll on the master comes back at once, the read fails or returns nothing, and the loop spins through its whole "5000 ms" in a moment. So the timeout really depends on what the pty does, not on how much time has passed. I want a steady_clock deadline and a short sleep whenever a pass reads nothing, so a hung-up pty can't turn the loop into a busy spin.

wait_exit has a worse bug. It calls wait_for_output with 0 milliseconds to keep the pty drained, but with a zero budget the loop body never runs, so nothing is ever read. A child that writes a lot while shutting down could fill the pty buffer and block before it exits, and the test would then kill it after its 500 passes. I'll give that call a real 10 ms budget. That read also takes over the usleep that paced the loop, and I'll bound the whole wait with a 10 second clock deadline instead of a pass count. After waitpid reports the exit, whatever the child wrote last can still be sitting in the master. Tests that check the output afterwards need it, so I'll add a small drain step that reads until a 50 ms poll finds nothing or the read fails.

The main race is in the handshake. say_ready draws READY through con_puts and con_flush, and the test starts checking raw mode and sending keys or signals the moment that text shows up. The text can reach the master while the child is still inside the console code, before it has returned past its last delivery point. Then a signal sent right away, as in the SIGTERM test, can be delivered at a point the test didn't plan for. Adding a sleep in the test would only make the race less likely. I'd rather have the child send a second marker, RUNNING, with a plain write to STDOUT_FILENO after con_flush returns. That write goes around the console layer, so it carries no delivery point of its own. Once the test sees it, the child is past everything say_ready does in the console layer.

The marker text, "#running#", is unlikely to turn up in the mirror's drawn output by chance. Being a raw write, it also doesn't change what con_puts drew, though it does follow that text in the captured output. I need to check that the expectations about the drawn escape sequences look for substrings rather than matching the exact output. The write's result is ignored on purpose and cast to void to keep warn_unused_result quiet.

Every test that waited on READY has to wait on RUNNING now: raw at platform_exit, restored after a crash, the signal/break test, keys with Ctrl-C, and the lone Escape test. The READY text stays, since the mirror checks still expect that word to be drawn.

The changed tests should pin down a few things. No raw-mode check, typed key or signal happens before the child has passed its last delivery point. Timeouts follow the wall clock even after the slave side closes. The exit codes, including 1000 plus SIGSEGV for the crash case, still come through. Output the child writes right before it exits should be in child.output once wait_exit returns.